When the configured port speed does not match the logger's bit rate, every exchange fails, and the user has no way to find out which speed the logger actually uses. The Logger menu needs a "Find Logger Speed" command. It should probe the logger on the selected port using only the harmless handshake commands. When a bit rate answers, it should report that rate and offer to select it, then update both the configuration and the speed box. While the search runs, the port should count as busy so that other tasks say why they cannot start.

Today the user must guess the speed, and the link settings default to 115200. A logger set to another rate, 2400 for example, only returns garbage, so every task fails with no hint about the cause. I plan a new frame command, ID_LOGGER_FIND_SPEED, that runs as a background job like the existing program jobs. It walks the candidate bit rates and sends only a carriage return, "Exit\r" and "Service\r", the wake-up and mode handshake. It must never send a command that changes the logger. When a rate answers, it asks the user and, on Yes, writes theConfig.Link.PortSpeed and updates the IDC_SPEED combo box. Putting the job behind the existing activity mechanism means a click on Retrieve while it runs gets the same "wait for its end" refusal that other busy jobs give. That is better than a separate modal dialog that would block the UI.

Edge cases: the line may garble wrong rates instead of staying silent, so a reply only counts when it parses as a valid handshake answer, not merely when bytes arrive. If nothing answers, the job should end with a message instead of a question. The search may take a long time across many rates, so the test allows a generous timeout. After the question, ActivityFlags must return to zero so the port is released.

The test drives the simulator with the checkSpeed fault and a line speed of 2400, and it answers Yes in advance. It then checks several things. The status line reads "Finding the bit rate of the logger on COM7..." and a concurrent Retrieve is refused. The question text and the final status name 2400 bit/s, and both the config and the combo show "2400". No error messages appear. Every command on the wire is one of the three handshake strings, and the last four are "\r", "Exit\r", "Service\r", "Exit\r", which pins down the confirming exchange at the found rate.